Some programs still read a file to its end whatever it is: a pipe, /dev/stdin or a device such as /dev/zero. That can take memory or time without end. Every file they read should be a regular file within a size limit for its kind, refused otherwise.

Today load_file has two modes. The package mode takes only a regular file. The any_file mode also reads pipes and devices until their writer closes them. The info subcommand probably reads through the second mode. The LargePackageDigests test relies on that: it pipes the package bytes into "info /dev/stdin" and expects the same report as from the path, with only the "file" line changed. I am replacing the two modes with one rule. Only a regular file within a per-kind byte limit is read, and anything else is refused from fstat before any byte is read. After that, /dev/stdin fed by a pipe is probably refused as not a regular file, so this check no longer holds.

I could keep a capped path just for stdin. But a pipe whose writer never closes would still hold the program up, and every file read is meant to be bounded. So I drop the piped run and its comparison instead. The rest of the test stays as it is: the check that the report starts with the path line, and the refused.dax case. Every other caller of load_file needs a look so it passes the right limit. The file tests should pin three things: a FIFO or device is refused with its kind named, a file over its limit fails as too_large, and a file exactly at the limit still loads.